The benchmark hosts, such as the chat latency bench and the IPC round-trip bench, each carry their own copy of the same boilerplate. Each has a nearest-rank percentile helper, the same reply to the page's "report" call (print, flush, resolve, exit), and the same builder and run code in main with its error message. The copies can drift apart, and a new bench has to copy all of it again. I want these hosts to share one implementation so that each bench file holds only what is particular to it.

Today this host defines its own `percentile`, which takes the sorted vector by value, rounds the rank up with `std::ceil` and clamps it to between 1 and the size. Its `report` prints p50, p99 and min and then flushes stdout. The "report" branch of `handle` prints, resolves the call with null and calls `app.exit(0)`. `main` builds an `fw::AppBuilder`, installs `handle`, builds it with `bench_context`, prints "chat_latency: …" to stderr and returns 1 if the build fails, and runs the app otherwise. The ipc bench repeats all of this, except that its `report` prints a mean in place of min and its error message starts with "ipc_bench". The shared bench header already exists and already holds `bench_context`, so that is where these pieces belong.

I move them into the bench namespace. The percentile becomes `bench::percentile`, which takes a const reference so the vector is no longer copied, and its precondition is written down: the input is sorted ascending and the fraction lies in (0, 1]. The report reply becomes `bench::finish`, which takes the per-bench print function, flushes stdout itself, then resolves and exits, so `report` no longer calls `fflush`. Host startup becomes `bench::run_host(name, handler, context)`, which returns 1 and prints the name-prefixed error on a build failure and returns 0 after `run`. That lets `main` simply return its result. The `<cmath>` include leaves this file, because `ceil` is only used in the header now. The header gains `<cmath>`, `<algorithm>`, `<vector>`, `<cstdio>` and `app.hpp`. The order stays the same as before: print, flush, resolve, exit.

Both hosts change together. Any other bench with its own copies probably wants the same treatment, which still needs a look. A check worth pinning down is that `percentile` gives the same nearest-rank element as before. For example, with one element both p50 and p99 give that element, and with 100 elements p99 gives index 98. The output of each bench should be unchanged.